The cycle counter's rate is measured from clock readings that a preempted thread can skew badly. A skewed reading can give a wrong rate, or wrongly conclude that the counter and the clock disagree. The measurement should rest only on readings taken without interruption, and be accurate enough to trust. Callers, and the tests, also need to tell "still measuring" apart from "gave up on the counter".

Today CycleRate takes one CycleCount and then MonotonicNs, and measures the rate over 20 ms starting from the first such pair. If the thread is preempted between the two calls, the pair is off by the length of the preemption. That error feeds straight into the rate. The disagreement check also compares readings a thread takes less than kCheckSpanNs apart, so a single preempted reading can turn the counter off for good. My fix is to bracket each clock reading with a counter read on each side. A reading only counts when the counter moved at most kTightCycles across it, and I take the midpoint as its cycle value. A loose pair simply returns 0 and waits for a later one.

The state carries a tight flag so the check in ReadLineClock can ignore loose readings. Tight pairs have a bounded error, so I stretch the span to 100 ms, which keeps that error within a ten-thousandth. The header comment and the rate-slack comments need to say this. LineClockUsesCycles cannot tell "measuring" from "clock only", so I am replacing it with a three-state CurrentLineClockMode. The test should feed batches of lines until the mode leaves kMeasuring, assert that it did, and then expect shared readings only under kCycles.